The helper that formats a submitted name or score text for the log is called `quoted`, which hides that it also shortens long text for logging. It should be renamed so that readers and future callers see it is meant for log output only. What it produces must not change.

Today `quoted` wraps the output of `loggedText` in double quotes. `loggedText` cuts text longer than `maxLogTarget` and appends "...". The helper builds `request.answer.subject` from the entry's name and score text. The name `quoted` suggests plain quoting of the full text, so someone could reach for it where the whole value matters and quietly get a truncated string. I want the name to say that the text is shaped for the log. A comment alone would not help at the call sites, where only the name is read.

I am renaming it to `loggedName` and leaving its body alone. The subject line still comes out as the quoted, shortened name, a space, then the quoted, shortened score text. I still need to check whether `quoted` has any other callers in this file and update each one. No test should need new expectations, because the subject text is unchanged. Existing checks on the subject, including one for a name longer than the limit, should still pass.